The runtime has several copies of the same small pieces. Three places each define their own millisecond sleep helper, with different parameter types. The clock and the BIOS tick counter each compute "milliseconds since midnight" from the clock base with their own copy of the arithmetic. If these copies drift apart, TIMER and the peeked tick count could disagree, and sleeps could behave differently in different places. I want one shared sleep used everywhere and one definition of the time of day that both readers use. The results must stay exactly as they are now.

The clock code has a file-local `sleep_ms(int64_t)`, the tick-count updater has a static `sleep_ms(int32_t)`, and the message box code has `sleep_ms(int)` in an anonymous namespace. All three wrap `std::this_thread::sleep_for`. Separately, `timer_seconds` and `update_bios_tick_count` each compute the time of day the same way. They take `now_milliseconds()` truncated to `uint32_t`, subtract `ClockBase.clock_ms`, add `ClockBase.time_of_day_ms`, and reduce modulo `MillisecondsPerDay`. One writes it as a single expression, the other in two statements.

The cause is plain duplication, with nothing yet forcing the copies to agree. I will drop the three local sleeps and include `platform/x11.h` in each file, so they all use the platform layer's sleep. That sleep probably takes an unsigned 32-bit count, so the clock's call sites need explicit casts. I will also move the time-of-day arithmetic into one function next to `now_milliseconds`, declare it in clock.h, and have both the timer and the tick counter call it. I considered keeping a thin local wrapper in each file. But that is the duplication I am trying to remove, and a single entry point in the platform layer is where waiting belongs.

The casts need care. `WaitStepMs` is a small positive step. The `remaining` values in `pause_program` and `delay_program` are only used after the `elapsed >= wait_ms` early return, so they should be positive. Still, I need to check that `remaining_ms` can never return a negative or absurdly large value, because a negative `int64_t` cast to `uint32_t` becomes a sleep of many days. The same check applies to `limit_rate`. There the value passed is capped at `WaitStepMs` from above, but not bounded from below. The time-of-day function must keep the 32-bit arithmetic exactly, including the unsigned wrap of the subtraction, so that TIMER and the tick bytes keep their current values. I will state in a comment that it wraps at midnight.

Beyond the three files and the header, I need to check whether anything else still defines a `sleep_ms` that would now clash with the platform declaration. I also need to check that the message box file's anonymous namespace no longer shadows it. The `<chrono>` and `<thread>` includes may become unused in some files, but removing them is optional.

A test should use `clock_init_for_test` to fix `clock_ms` and `time_of_day_ms`. It should check that the time of day starts at the given offset and returns to zero when it crosses `MillisecondsPerDay`. It should also check that `timer_seconds` without an accuracy argument and the tick bytes derived from `ms * 0.0182` both follow from the same millisecond value. That confirms both readers now see one source of truth.